Dialog messages, usage errors and printed file names in korrin-cli pass 8-bit bytes straight to the terminal and JSON output, so quoted file lines and names can come out as invalid UTF-8. The output should always be valid UTF-8, with line ends kept. Separately, commands that write files should load and save the same way.

Today CliDialogs::show writes PlainText(text) straight to err. The text can quote a file line or a file name in 8-bit form, so any high byte reaches the terminal or the JSON output unconverted. I will declare TextUtf8 in this header. It splits on CR and LF, runs each piece through EightBitToUtf8 and keeps the line-end bytes where they are, so PlainText still sees them afterwards. Per its comment, every other control byte becomes U+FFFD. The loop uses start <= size, which handles a trailing line end and an empty input correctly.

The set command's load path has its own NotRead and partial-load handling, and the save path should match it. Other commands that write will need the same steps, so I am lifting them into LoadForEdit (returns 2 or 1) and ApplyAndSave. ApplyAndSave applies the pending editor edits before SaveTo and prints the output name through TextUtf8. Tests should cover a non-ASCII file name or message arriving as valid UTF-8, plus the exit statuses.